When an old project opens and one of its overlay pictures cannot be read, the box just comes up empty. The user is told nothing, so the next save loses the picture without anyone noticing. Opening such a project should still work, but the user should get one alert before any save. That alert should name each picture that failed and say why.

Right now VTOverlayImageSerialiseFromXML loads each picture through a _VTQuietProcess, and that process discards whatever error text it gets. When a load fails, the code deletes the buffer and reports success. The failure is dropped on purpose so that one bad picture cannot stop the project from loading. The side effect is that nothing tells the user the picture was lost. I want to keep the load forgiving and the result at 0, but stop throwing away the error.

My plan has three parts. The quiet process keeps the first error text it receives. Each failed picture becomes a line with its path as the element names it, in the ”…” quotes, followed by the reason in parentheses. VTProjectLoadXML gathers these lines over the whole read and calls SetError once at the end, with a headline and up to ten lines, then a count of any more. Alerting per picture would bury the user in dialogs on a large project, so I'm not doing that. If a single element is read outside a project load, it reports its own message straight away.

On the dialog side, CmProjectLoad has to show that text as a "Laddar projekt" alert and still open the project. The project should come up saved and keep all its elements, with the caption showing its .vtproj name. The dialog test checks that two missing pictures, borta.png and borta.jpg, produce exactly one alert. The project must still have two elements and a saved state. The XML tests should confirm that a missing font stays silent and that a picture that loaded fine is not named.